When a netlist has .meas statements, the run command reports nothing about them. The user gets no measured values and no explanation when a measurement cannot be taken. Each measurement's result should appear on the console after the analysis output, one line per measurement in the style SPICE uses, together with the reason whenever a measurement fails.

For each analysis, run_command prints the operating point where one applies, then the analysis itself through print_analysis, then hands the table to files.write. The result table now holds a measured vector in netlist order, where each entry has a name, an optional value and a failure string. The file writer turns this into a .meas.csv, but the console still shows none of it. I'll add a small print_measurements helper in the anonymous namespace and call it right after print_analysis, before the files are written, so it sits next to the other printers.

Each line reads "name = value", and I'll format the value with snprintf using "%.6e" so it looks the way SPICE prints it. Stream precision flags would leak into later output. When a measurement has no value, the line shows "failed:" followed by the failure text, because the console is where the reason matters most. An empty vector prints nothing. A test should pin down the exact text of a successful line and of a failed line, and check that the lines follow netlist order.